A DXF file whose blocks insert each other many levels deep is imported without complaint. Model space can then expand into an enormous number of entities to draw, which can exhaust memory or hang the viewer. The import should refuse such a file and say why.

Today ImportDxf reads the whole stream into a string, scans it, then hands a copy to the DXF library. The report counts imported and skipped entities by type, but nothing counts what model space will actually draw once every INSERT expands its block. A few nested blocks, each inserting the next several times, multiply into a huge number, and nothing refuses that. I want a counted total of drawn entities for model space, blocks included, kept in ImportReport as `drawn`. I want a cap, kMaxDrawn at 2,000,000, declared in the header beside ImportDxf, so callers and tests can see the limit. The header comment must then say that exceeding it is another reason for returning false, after which the caller discards db.

Counting has to follow nesting, not just add up inserts. So the importer records each entity against its target block, and each INSERT with its scan line, so the error can name a line. Then it multiplies through model space after the library finishes. A test should cover a chain of blocks just under and just over the cap. It should also cover a block that inserts itself, or a cycle, to confirm the count still ends, and check that `drawn` is filled on success.